Harmonic charts need first-class support in the chart naming layer. Today the technique ID table and chart titles know only radix, progression, solar-arc, solar-return, lunar-return, composite and davison. A harmonic chart needs a stable ID and a title that shows which harmonic number it was cast for.

Right now TECHNIQUE_IDS holds seven string IDs, running from "radix" to "davison". TechniqueNames::chartTitle switches on the Technique enum. Each technique gets its own format, for example the composite/davison form with the partner name and a date, and Radix falls through to return just the person's name. Harmonic is being added to the enum and TECHNIQUE_COUNT elsewhere, and the translatable "Harmonische" name is being added to the TECHNIQUES list. So this file needs a matching "harmonic" ID appended in the same position, or the ID lookup goes out of step with the enum.

For the title I use "%1 %2: %3" with the technique name, request.harmonic and the person. The harmonic number is what tells one harmonic chart from another, so it belongs in the title. A test should check that the ID array and the names array both match the enum count, and that a harmonic request with, say, harmonic 5 gives a title containing that 5 along with the person's name.